The texts of the location map's load problems are scattered. VnLocMap hard-codes its bad-environment-path and no-read-access messages, and those literals contain typos. The same kinds are worded separately in the map file reader and the check tool. All of these texts should come from one shared place, so they stay consistent and correct.

Today the VnLocMap constructor fills m_msgBadEnvPath and m_msgNoReadAccess with literal format strings. One says "varibale" and the other says "read read permission". VnLocMapFile does the same for its eleven messages, and the check tool keeps its own table of kind names and its own problem texts. This change moves VnLocMapFile onto locmap50::paths::messageFormat keyed by the LOCMAP50_PROBLEM_* kind. I'll do the same here with LOCMAP50_PROBLEM_BAD_ENV_PATH and LOCMAP50_PROBLEM_NO_READ_ACCESS, and include paths/Words.h. I'm not patching the typos in place, because that would leave a third wording to drift.

Other code has to follow. initialize() should keep the canRead status so it can pass a reason code into the no-read-access problem. The check tool's kindName should use GetProblemKindName. A test should pin down that the format for no-read-access still takes exactly one %s, the file name, and that bad-env-path has no placeholder. It should also check that the reported problem carries the reason.